Converting a palette today always means writing a destination file: the library reads the source, writes the output and returns a report. That gets in the way of a command-line tool that wants to send output to standard out, and of a batch runner that wants to make the bytes first and commit many files together. It also lacks any chance to refuse a conversion once the source's format is known, before the read. And notes gathered before a failure are lost. The conversion should produce the destination's bytes and report on them, leaving the writing to the caller.

Right now convertPalette takes a destination path. It calls readPalette, checks whyNotHeld, and builds the bytes with paletteBytes, taking the name from dest.stem(). It then hands those bytes to replaceFile and returns a ConversionReport. Notes are collected into a local vector and only come back on success, so if writing fails, anything read before that is gone. The header also pulls in tintmill/pass.h only for PassOptions and for the replaceFile declaration.

What I want is for conversion to stop at the bytes. So convertPalette will take a source, an optional `from`, a `to` and a small options struct. That struct holds the palette's name, because there is no longer a destination to take a stem from, and the cell size. It also gets two callbacks. formatKnown fires once the format is named or detected, with mayBeVga, so the CLI can refuse by throwing ConversionError before reading. note passes each sentence on as it comes up, and when it is null the notes are collected into the result instead. The result type becomes ConvertedPalette and carries `bytes`. replaceFile moves to tintmill/output.h next to syncFolder, so this header now depends only on formats.h and types.h, plus <functional> for the callbacks.

I considered keeping a write-to-path overload as a convenience, but it would only bring the same coupling back. Callers can pair the new function with replaceFile themselves. The source is opened once through OpenedSource and used both to detect the format and to read it. If nothing is detected, it throws with whyNoFormat. The write step runs under guarded(source.path) so that errors name the source, and the contract says ConversionError is the only exception.

Other changes follow from this. The CLI batch code now owns writing, standard-out output and the extension warning. The tests use a helper to write files. Tests should pin down that output matches the desktop program byte for byte through that helper. Colours read and written should still show the black padding for fixed-size formats. Notes should go to the callback when one is given and into `notes` otherwise. A formatKnown throw should stop the conversion before the read, and a failed conversion should leave no file.